When I export a sales report and pick "CSV Files" in the save dialog but type a name without an extension, it still gets ".pdf" and the file comes out in the wrong format. The added extension should follow the chosen filter. A successful export should also say where the file went.

Today mnuFileExport_Click builds a save request whose filter offers PDF and CSV, with defaultExtension "pdf". The file is written in the format its extension names, so a bare name always becomes a PDF, whatever filter the user picked. If writing fails, a message box appears. If it succeeds, nothing tells the user where the file went. I want the request to ask that a bare name take the extension of the chosen filter. That belongs in the dialog seam, in QtDialogs::saveFile and in the scripted test dialogs alike, not in this form. Guessing the filter afterwards from the returned path is impossible, because the form never learns which filter was selected. Patterns such as "*.*" name no extension, so defaultExtension must still apply to them.

After a successful write I show a status bar message naming the native path. The error branch needs a return so that a failure does not also report success, and QStatusBar needs its include. The test should export twice, once through the scripted seam with filter 2 and once through the real dialog with the CSV filter picked by keyboard. Both times it should find only a .csv file with the sale row, no .pdf, and the status message naming that file.